The link-parameter controls on the main window do nothing today. Editing the baud rate, editing the address field, or choosing between Servo Controller and Digital Controller has no effect. Also, the upload can send a baud divisor too large for the board's one-byte setting. These controls should drive the settings, the servo-only controls should show and hide with the controller type, and the upload should refuse a rate the board cannot hold.

The window declares handlers for the port menu and Button1, among others. baudSelector, Edit1 and RadioButton4 through RadioButton7 have no handlers in TForm1, so nothing reacts to them. I'm adding key-press and change handlers for the baud combo and Edit1, plus a handler for each radio button. They get wired in connectEvents. The two editors use setKeyPressHook, which probably lets a handler filter typed characters through a char reference. The combo uses ComboBox::userChanged, probably so that filling it from code doesn't fire the handler. The radios use becameChecked, so only the button that turns on reacts.

For the servo/digital switch I'll add a private servoRangeControls() that returns a fixed std::array of ten widgets, and toggle their visibility in one loop instead of repeating it in each radio handler. Button1Click also needs a guard. If baudDivisor is above largestDivisor (from params/baudmath.h), it shows a message box and returns before any port is opened, because sending only the low byte would give a rate the user never chose. Tests should cover a divisor exactly at largestDivisor, which should upload, and one just above it, which should be refused. They should also check that the ten controls hide and show with the controller choice.